When a WAV is saved from a document whose channels were recorded at different sampling rates, the warning asks its question as OK/Cancel. It ends with "OK saves the file so; Cancel writes nothing.", which reads awkwardly. It also shows empty parentheses for an unnamed channel. The prompt should ask plainly whether to save anyway, with Yes/No answers. It should name channel 1 as the source of the rate and leave out the name when a channel has none. Every WAV-writing save road should behave the same.

Today AgreeToOneWaveRate builds a list of every channel whose rate differs from the first. For each one it always appends " (" + name + ")", so an unnamed channel shows as "Channel 3 (), recorded at …". The text calls the rate "the rate of the first channel" and explains the buttons in words: "OK saves the file so; Cancel writes nothing." It asks with Buttons::OkCancel and agrees only on Answer::Ok. The cause of the clumsiness is the button set. OK/Cancel needs a sentence to say what OK means. A closing question, "Save the file anyway?", answered Yes/No carries that meaning without one. So I am switching to Buttons::YesNo and accepting only Answer::Yes. I am keeping a warning icon rather than relabelling with custom buttons, which the prompt interface probably does not offer. The name goes in parentheses only when it is not empty, and "the first channel" becomes "channel 1" to match how the list numbers channels (c + 1).

The test in NativeWritersTest drives all four roads: SaveAs, SaveCopyAs, SaveSelectionAs and SaveInPlace. It has to script Yes or No instead of Ok or Cancel. It should check that exactly one message appears and that its buttons are YesNo. The existing checks must keep holding: the message names the rate and lists exactly the other-rate channels. The comment should say "decline" rather than "cancel". Declining must still write nothing and leave the modified flag as it was. Other callers or tests that script Ok for this prompt probably need a look too.